The Qt and Win32 main windows each keep their own copy of the logic that runs a form event, catches an uncaught std::exception and shows it in a critical message box. That includes the start-up load. Behaviour should be defined once, next to the form, so both views stay in step.

Today Win32MainWindow and the Qt MainWindow each have a run method. It wraps the event in a try/catch on std::exception, shows error.what() through form_.services.desktop.msgBox with msgbox::kCritical and an empty title, and returns false. Each also has a load method that runs form_.Form_Load through run and returns true only when the event did not throw and Form_Load returned true. The two copies are identical. The error display depends only on the form's services, so it belongs with frmActualiza1, not with each toolkit.

I'll give frmActualiza1 a runEvent holding that try/catch and a loadEvent that keeps the same rule: false either on an exception or when Form_Load itself returns false. Both views then delegate to these. The form's file needs the exception header, and the views can drop theirs, along with the Qt file's Desktop.h include if nothing else there uses it. A test should pin down that loadEvent returns false both when Form_Load returns false and when it throws, and that only the throwing case shows the critical message.